The "test not answered" result is wrong. Today it appears only in the full test, and only when every shown answer is still at its first value. So a student who answers only the study-habit questions still gets areas ranked and modalities recommended. A student who deliberately picks the first answer everywhere is told they answered nothing. The short test never says it at all.

Both tests should give that result exactly when no question of the ranked areas was answered, and "set by the student" should count as answered whatever the value. The joining "or" in the modality recommendations should also follow the current language instead of always being the Spanish "o". Finally, the second recommendation line, which in Basque joins two long modality names, should lose indent rather than have its last letters cut off.

Right now `SinContestar` walks the first `NumPreguntasMostradas` answers, clamped to `MaxPreguntasEso`, and reports "unanswered" only if every one of them equals 1. That rule has two flaws. Study-habit questions count, so changing only those makes the full test rank areas with nothing behind the ranking. A value of 1 also counts as untouched, which is wrong for a student who chose the first answer on purpose. `CalcularResultadosCompletos` is the only caller. `CalcularResultadosCortos` goes straight to the habit indices and the message band, so an empty short test still gets a band and may even be offered the full test.

The fix is to ask the question per ranked area. I'll loop `k` over `1..NumAreasOrdenadas` and, for each area, over its questions through `PreguntasArea` and `PreguntasDeArea`. A question counts if it belongs to the current test (`Cuenta`) and `PreguntaContestada` holds for it. That predicate accepts a row the student set or one whose value is not 1. With `Cuenta`, a question beyond the short test's shown range, such as 40 when 35 are shown, is not an answer there. Study-habit areas stay out, because the area loop stops at `NumAreasOrdenadas`.

Both tests must produce the same five lines: two blanks, `Texto[124]`, and the two "not answered" texts. They must also clear the recommendations and the bold marks. I'll move that block out of the full test into a helper that both tests call; the short test returns its line count. In the short test I'll also clear `AreaDebil` and `PuedeContinuar`, so nobody moves on from an empty questionnaire. `Repesca` is left alone, keeping the lenient message, as the header comment will say. The habit indices are not computed in that case, which is fine because nothing reads them.

While I'm here, the weak-habit rule is duplicated. One copy is the `< UmbralAlto` test in the short test, and the other is the inverted `>= UmbralAlto` check in the full test's advice loop. I'll name the rule once and move the advice table into a function. That function takes the index table and returns the lines: the advice for each weak area in area order, or entries 19 and 20 when no area is weak. Then a test can check the advice without building a whole report, and both tests share one definition of "weak".

The hardcoded " o " in `TextoModalidad` cases 1 and 10 is Spanish only. The localized word already exists as the first word of `Texto[123]` ("o también", "ou tamén", "edo bestela"), so I'll take that word, falling back to "o" if it comes out empty. The longer Basque joining word can push the second recommendation past the line width. Instead of a fixed six-blank indent, I'll subtract the trimmed text length from `AnchoLineaResultado` and clamp the result to 0..6 blanks. That way the indent gives way before the text does, and it probably matters only for that one line.

The tests should cover both modes over a table of cases. An untouched test, only habit questions changed, and habit questions set at their first value must all give the five lines with no recommendation. A question of a ranked area set on purpose at value 1 must rank, and so must question 40 changed in the full test, but not in the short one. The fixture has to mark a question as chosen by default so the existing ranking tests still count as answered. A test of the advice function against chosen indices, and one of the indent on a long second line, would complete the coverage.